Mesh cleanup leaves pinched vertices alone. Where two groups of polygons meet only in one vertex, such as two cubes sharing a single corner, the vertex stays non-manifold after repair. Repair should part such fans so the mesh comes out sound, and it should report how often it did so.

Today the mender collapses edges, cuts polygons that name a vertex twice, and splits folded quads. Nothing looks at a vertex whose surrounding polygons form separate fans joined only at that point. The quality measure counts such a vertex as non-manifold, and repair leaves it as it is. I plan a pass over the original vertices after the mending loop ends. For each vertex I take the neighbours before and after it in every polygon around it, and I join polygons into fans with a small union-find whenever they share one of those neighbours. The first fan keeps the vertex. Every other fan gets a new vertex that copies the position and attributes.

The output step copies records from mesh.Vertices, so I need a Source index that maps each new vertex back to its original. Copies placed at exactly the same point would still touch, so I plan to move each copy slightly toward the middle of its fan's neighbours. That does break the header's promise that positions move only on edge collapse, and I should check the rest of that comment. The Result struct needs a counter for the separated fans. The test should build two cubes that share one corner and expect one non-manifold vertex before repair, a SeparatedFans count of 1, 16 vertices, and a sound mesh afterwards.